The panel grab tests each save their screenshots differently. Some check that the save worked and some ignore failures. Each one builds its own temp-dir path with a DPI suffix. The manual-count grab does not check its save at all, so a failed save goes unnoticed. I want one consistent way for grab tests to save screenshots, with save failures reported as test failures.

In tst_ZVMeaManualCountUI::grab, the test first checks that each row's color label shows the class color. It then calls f.panel->grab().save(...) on a path it builds itself, QDir::temp() plus "manualcount_%1dpi.png" filled with logicalDpiY. It discards the return value. The metrics-flow building grab does the same. The class-counting test does wrap its saves in QVERIFY, but repeats the suffix logic. So three tests share one convention without sharing any code, and two of them can silently skip writing the image.

I'd rather move the saving into one shared PanelTest::saveGrab that takes a pixmap and a base name and returns whether the save succeeded. Each call site can then be wrapped in QVERIFY. The metrics test holds a QImage, so it converts with QPixmap::fromImage. The helper probably needs to find the DPI from somewhere other than the widget. I still need to check how it does that, and whether the file names and locations stay the same as the ones the tests write today. The tests should fail when the save fails.